The request dispatcher decides whether a connection is a read-only AI twin only from its uuid's shadow suffix. A twin manager registered under a uuid without that suffix is served as an ordinary connection: writes, AddFile and transactions all pass through. Cancelling a query also ignores which connection sent the request. Twin handling should follow what the registry actually holds, and cancellation should be scoped to the connection.

Right now handleRequest gates on IsShadowUUID(uuid) alone. If the uuid is not a shadow, every action goes through. routeQuery uses the same test to force readOnly and to clear transactionMode and transactionId. The registry is starting to record a twin flag for each manager, so the name is no longer the only evidence. A twin stored under an ordinary uuid would slip past the gate, which is wrong. I'll compute the twin status once when the Call is built: IsShadowUUID(uuid) || api.IsTwin(uuid). I'll keep it on the Call so the gate and routeQuery read the same value and don't ask the registry twice. Keeping the name check covers shadow uuids that aren't registered yet, and they stay refused. IsTwin has to go onto ServiceApi, the binding and the test fake.

CancelQuery currently takes only the requestId. I'll pass c.uuid as well, so the service can limit cancellation to that connection. That changes the interface signature, the binding and the fake's recorded call text, and the existing cancel test's expectation has to become CancelQuery(u | r1). A new test should mark an unsuffixed uuid as a twin manager and then check three things. AddFile and a DELETE query are refused with ERROR_NOT_READ_ONLY and never reach the service. A SELECT carrying transactionMode and transactionId is executed with those fields cleared.